The benchmark that sends 1 000 pending queue rows to a local test SOAP service compares the full pass against a bare "floor". That floor only posts the requests the service received and runs each row's status update and commit. It never selects the queue or runs the lot queries that the pass runs for each order and programme. The comparison is therefore lopsided. I want the floor to run the very same SQL the pass sends, taken from the production code rather than a copy, so the measured overhead reflects the integration layer alone.

Right now `LinhasConsumos(bool porPasso)` sits in this file's anonymous namespace next to `MontaProduto` and `MontaProgramacao`. It builds the statement that reads a programme's lot consumptions. The statement joins TNG_CONSUMOS with FAL, MATERIAL, MAQ_TIN and BANHO, and it has a correlated subselect for the capacity ratio of the lot's variant. It keeps rows whose CONSUMO is positive and whose UNIDADE is neither empty nor null, and it orders by ORDEM. When `porPasso` is true it also requires a non-empty PASSO. Because the function has internal linkage, nothing outside this translation unit can reach it. That includes the benchmark.

The benchmark's floor needs that exact text. It will prepare it once through Qt SQL and then run it for each programme row, as the pass does. I could paste the SQL into the benchmark. But then the two copies drift apart the first time someone touches a join, and the floor stops measuring what the pass actually does. The order-side statement in the OP sender has the same problem, and it will be exposed through an accessor in the same way. For consumptions a plain constant list will not do, because the text depends on `porPasso`. So I keep the function form and give it external linkage.

The change is small. I move `LinhasConsumos` out of the anonymous namespace, below its closing brace and ahead of `EnviaProgramacao`, and leave its body and comment untouched. `MontaProduto` and `MontaProgramacao` stay internal. The header declares it with a short comment saying the lot number is bound as `:NUMERO` and that `porPasso` keeps only rows with a step. The header also has to include `<QStringList>`, since it currently only forward-declares types. Every call inside this file, probably the lot query opened in `EnviaProgramacao`, keeps the same name and signature, so nothing else here changes.

There are a few details to watch. The statement uses the named placeholder `:NUMERO`, and the floor will probably turn it into a positional `?` before preparing it. So the name must not appear anywhere else in the text, and today it appears only in the WHERE clause. Making the symbol global also means I should check that no other file in the Vapora integration defines its own `LinhasConsumos` with the same signature. If one does and includes this header, the call becomes ambiguous or the link fails. Then there is the choice of `porPasso` in the floor. It should match how the test ERP's configuration sets the Passo key for the pass. Otherwise the floor runs a different filter and reads a different number of rows. That needs a look against the benchmark's configuration.

The benchmark itself grows as well. It includes this header and the OP one, and it prepares the queue selection, the order lot query, the consumption query and the status update once each. For every row, in ORDEM order, it runs the matching lot query, posts the recorded request, updates the row and commits. Its header comment then has to describe this larger floor.

For tests, the pass's behaviour must stay exactly the same. The consumption statement text for both values of `porPasso` is unchanged, so programmes sent with and without Passo should produce the same products and log lines as before. On the benchmark side, the test should show that the floor prepares the statement text returned by the production function, and that it executes the statement without errors against the embedded Firebird ERP built from the shipped schema.